Under glibc, a thread that is cancelled or exits while it is inside a call into CPython's C API is not always caught at that boundary, so unwinding continues through CPython frames. The thread should hang there reliably, whatever form the unwinding takes, and never unwind through the interpreter.

Right now, under __GLIBCXX__, VN_HANG_ON_THREAD_EXIT is defined as a handler for abi::__forced_unwind& that calls ::vn::detail::hang_thread(). That handler only matches when the forced unwinding presents itself as that type. I think some thread-exit unwinding carries no exception object to bind to, so a typed catch misses it and the unwinding goes on into CPython. Native functions already turn their exceptions into Python errors at their own boundary. That means nothing legitimate should ever unwind out of a C API call. Because of that, catch (...) at this boundary is not too broad: any unwinding that reaches it is the thread ending. I'll explain this reasoning in a comment next to the macro.

VN_PASS_THREAD_EXIT stays typed on abi::__forced_unwind& and rethrows. Its job is different, letting the forced unwinding pass untouched through a catch (...) that handles Python objects, so it does not need to change. I still need to check every use of VN_HANG_ON_THREAD_EXIT to confirm it only wraps C API calls, because anywhere else catch (...) would swallow real exceptions. A test should cancel or pthread_exit a thread while it is inside a C API call and check that the thread hangs instead of unwinding through the interpreter.